Japanese user-facing messages in the condition-file code are kept as UTF-8 text and converted to code page 932 at run time. Each message lives in a function-local static that calls a runtime converter and unwraps its optional result, and one message has its own accessor function. This repeats the same conversion boilerplate across the codebase, pays a conversion cost on first use, and leaves room for a failure that is only found at run time. The messages should be fixed CP932 text known at build time, and the output bytes should stay the same.

At present UnsavableConditionMessage builds three function-local statics: the comma message, the double-quote message and the "not read back" message. Each one is cp932::FromUtf8(...).value(). The function then passes the chosen one to msg::FillIn with the search string. UnsupportedFieldCountMessage does the same for its two-line format. NothingToWriteMessage is a function that returns a reference to a static string built the same way. So each message is converted once, the first time it is used. If a conversion ever failed, .value() would fail at that point at run time, not at build.

The project now has a Cp932Literal header with a _cp932 user-defined literal, and other dialogs are moving to it. Because of that, I can write each message inline as "…"_cp932 at the place it is used, and the statics go away. For the switch, the literal moves into each case, and the fallback after the switch covers NotReadBack. The include changes from Convert.h to Cp932Literal.h, since nothing in this file calls the converter any more. That is probably true, but I need to check there is no other cp932:: call left further down the file. msg::FillIn has to accept what the literal produces. The other sites use the literal as a std::string_view, so I need to confirm that FillIn takes a string_view, or something a string_view converts to.

NothingToWriteMessage changes from a function into an inline constexpr std::string_view in the header. That header therefore needs the literal include. Its callers must drop the call parentheses: SaveConditions now passes NothingToWriteMessage straight to cp932::ToUtf8Lossy. I need to search for any other callers, such as the GUI write path, and update them as well. Keeping it a function that returns the literal would also work, but other parts of the codebase (CheckingMessage, CancelQuestion, main_text values) are becoming constexpr views, so a constant keeps things consistent.

Edge cases: the literal must handle the escaped double quote inside the quotes message and the embedded newline in the field-count message. It must also handle adjacent string-literal concatenation, which is fine because the suffix applies to the concatenated literal. Full-width characters such as "１" and "：" must map to the same CP932 bytes that FromUtf8 produced. Tests should check that each UnsavableConditionMessage reason and UnsupportedFieldCountMessage give exactly the same CP932 bytes as before, with %s and %d filled in. They should also check that NothingToWriteMessage converts back to the expected UTF-8 text through ToUtf8Lossy.